Users want to pass "-" as a file name so a job can read from standard input or write to standard output in a pipeline. Today "-" is handled as an ordinary file. The output-folder check and the input/output distinctness check then reject or misjudge it, and pipelines cannot be used.

Right now OutputFolderProblem takes the output path and derives a directory from it. For "-" that is probably the working directory, which is then checked with stat and for writability, so the result depends on where the user happens to be rather than on the stream. CheckDistinctFiles calls sameFile on every pair of non-empty input and output paths. A "-" on both sides could be reported as SameFileTwice, even though standard input and standard output are different streams. A literal file named "-" in the working directory would confuse it too.

I'll use the IsStandardStream helper in both places. OutputFolderProblem returns 0 for it. CheckDistinctFiles skips a standard-stream output and ignores a standard-stream input. That is simpler than special-casing sameFile itself, and it keeps sameFile's meaning intact. Elsewhere, OutputFile writes "-" straight to stdout, and CountDataLines returns 0 for it. Tests should pin down that "-" as input and output passes both checks, and that a real file pair still gives SameFileTwice.